The graphics window only passes mouse motion and button releases over its client area to the program. It never takes the keyboard, and it drops button presses. That is right for the plain viewer, but an editing mode such as ledwheel edit needs more. The window has to take the focus, report key presses and button presses, and keep following a drag after it leaves the window. The viewer's present behaviour must not change.

Today MouseModule::InitMainWindow opens the input surface with just the window id and size. UpdateMuis takes events off it and handles motion, release, destruction and loss, updating x_ and y_ and the open state. The surface interface is gaining an interactive flag on Open, with kPress and kKey event kinds and the over, held, key, ctrl and shift fields. I pass graph_.style().interactive through to Open. The existing MUI loop then needs to ignore kPress and kKey explicitly. Those kinds should only arrive from interactive surfaces anyway, but its switch has to cover them.

An editor wants the raw events rather than the mouse state UpdateMuis folds them into. So I add NextEvent, which hands each event out as it is. I considered extending UpdateMuis to buffer them, but that would mix two consumers. NextEvent still has to keep the bookkeeping right. After the window has gone it skips events, as the loop does. A kLost sets display_lost_, and kLost or kDestroyed clears open_, while that event itself is still returned. A null input_ gives false. Tests should check that a kDestroyed event is delivered once and nothing after it, and that display_lost_ is set only on kLost.